A Grid accepts any sizes it is given, and some of them go badly. A grid of 2147483647 × 2147483647 one-pixel tiles tries to build about 86 GB of row arrays and takes all memory. Negative sizes are accepted and give a grid with a negative column count and no usable cells. Grids should refuse what they cannot serve, with a clear error message: negative sizes, and cell counts beyond what a bitmap allows in pixels. A grid whose `rows` or `columns` field is written by name past its real rows must also never touch memory outside its rows.

Today `Grid::construct` rejects only a 0 among width, height, tileWidth and tileHeight. It then sets `columns` and `rows` straight from `divide(width, tileWidth)` and `divide(height, tileHeight)`. A negative width of -64 with 32-pixel tiles gives -2 columns, and the current test even pins that as accepted. The rows are made in construct and fill up as cells are set, so a very large row count means an allocation in proportion to it. With INT_MAX by INT_MAX at 1×1 that is the 86 GB case.

I will add two checks after the zero check. First, any negative size throws "Illegal Grid, sizes cannot be negative." The zero check stays first, so {0, -64, 32, 32} still reports "sizes cannot be 0." Second, once I have the cell counts across and down, I cap them the way bitmap pixels are capped. I reuse `BitmapData::MAX_SIDE` and `MAX_PIXELS` rather than inventing Grid-only limits, so the two cannot drift apart. The product must be computed in 64 bits, because across × down can overflow int. The error names the requested counts and both limits, for example "too many cells: 16385 x 1 (at most 16384 a side and 67108864 in all)."

The cap is on cells, not pixels. INT_MAX by INT_MAX with 1<<20 tiles is only 2047 × 2047 cells, so it has to succeed. Checking pixel dimensions instead would wrongly refuse it. MAX_SIDE × 4096 is exactly the pixel cap and must pass. 8193 × 8192 stays within the side limit but exceeds the total, so it must fail.

Separately, `rows` and `columns` are plain fields that can be set by name through `rt::setField`. `storeCell` checks only `checkTile`, which reads those fields, and then indexes `data[row]`. If rows is raised to 1000 while `data` still holds two rows, that index is out of range. I will also require `row < data.size()` there, so writes past the real rows are dropped. Reads of such cells should come back empty; `getTile` and `setRect` still need a look to confirm they go through the same guard or one like it.

The tests replace the old negative-size test with a table of cases. Each case either expects an exact error string, captured with `masktest::errorOf`, or expects a grid. A grid that is made must set and read back its last cell and pass `expectInside`. A second test makes a 2×2 grid, writes rows and columns to 1000, and calls setTile at row 999 and setRect over the whole enlarged area. It then checks that the far cell reads false, that a real cell was set by the rect, and that `data.size()` is still 2.